Several short helpers in the Pluto/Neptune integration sources are written as one-line functions, while the surrounding code puts bodies on their own lines. The layout should be made consistent across these files, so reading and diffs stay uniform. Behaviour must not change.

In this file, Square and Cube (both inline, in the anonymous namespace) and Speed each have their whole body on the same line as the signature. MulAdd, Separation and ToNeptuneFrame already open a brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on one line. The companion sources have the same pattern: Square, Cube, MeanAtEpoch and MinorAxis in one, Length in a test. I'll expand each of these to the multi-line form rather than collapsing the others, because most of the code already uses the multi-line form.

This is layout only. The expressions stay exactly as they are, including the operand order and grouping inside Speed's sqrt, so floating-point results cannot move. The trailing comments in the IntegratorState and StepSample structs get re-aligned in the same pass. No new test is needed. The existing tests, such as the exact DegToRad check, should still pass unchanged, and that confirms nothing numerical shifted.